When a report label is too wide for its column, it is printed in a smaller font. The shrunken text then sits higher than its neighbours on the same line, because it keeps the top edge instead of the baseline. Printed reports and PDF exports should keep such shrunken text on the line's baseline, the same as the text around it.

In runPrintJob, a text op whose width is greater than its room gets a reduced point size, scaled by fits/width. It is then drawn with AlignTop at op.y. Because the top edge is fixed, the smaller glyphs rise above the baseline of the neighbouring runs in the same band. To fix this, I measure the ascent before and after shrinking and move the draw position down by the difference, so the baselines line up. I keep AlignTop rather than switching to baseline drawing, because ops that are not shrunk must land exactly where they do now. The rect also changes to QRectF, so the fractional offset is not rounded away.

The PDF export's paintPage has the same shrink logic and needs the same correction. textRunRoom also should not let an empty run (width 0) limit the room of the run to its left, so a blank value no longer forces its label smaller. A test should confirm three things: a shrunk run shares its baseline with an unshrunk neighbour, an unshrunk run is drawn at an unchanged position, and a label whose only neighbour is empty is not shrunk.